Several source and test files no longer match the project's formatter output. Lines are wrapped in places where the configured column limit does not need it, and some long argument lists and lambda arguments are indented inconsistently. In one test helper, for example, the lambda passed to `inStep` sits at a different indent from the rest of the call. Every file should look exactly the way the formatter leaves it. That keeps the automated format check green and keeps later changes small and focused on behaviour. Nothing about behaviour or test coverage should change.

In this test file, `buildSmallDocument` wraps a lambda inside `ASSERT_EQ(inStep(tree, kLabelNewTree, [&] { ... }), kNoErr)`. The lambda body is indented relative to the opening of the `inStep` call rather than to its own argument position. The formatter wants the lambda on its own line, aligned with the other arguments of `inStep`, with the body indented from there. Further down, in `FailedLoadsLeaveTheDatabaseAsItWasAndReport`, one table entry, "two cells sharing one string", is split across two lines even though it fits within the column limit. The formatter joins it onto one line. Neither spot changes what the code does.

The cause is probably that these files were edited by hand, or formatted under an older configuration, so they drifted from what the current settings produce. The same drift appears in other files I am touching. There, short member functions are broken across lines when they fit on one, and conditions, ternaries and initializer lists are wrapped differently from the formatter's choices. `nodeLinks` is one example: the formatter puts one element per line once the list no longer fits. `reportError` calls are another, where the continuation lines sit at the wrong indent.

I could hand-tune each spot to whatever looks nicest, but that would drift again the next time someone runs the tool. The durable approach is to run the formatter with the project's configuration over the affected files and accept its output exactly, even where it is arguably less readable. The one-element-per-line `nodeLinks` array is such a case. Adding suppression comments or changing the configuration would be a separate decision. The aim here is to conform, not to redesign the style.

The main risk is accidentally changing semantics while reflowing. I need to confirm that only whitespace and line breaks move. The lambda body in `buildSmallDocument` must keep the same chain of `if (!err)` assignments in the same order and return `err`. The table row must keep its four fields, including `good.tablet().cell(left, kAttrLabel)`. Brace placement and the `ASSERT_EQ` comparison against `kNoErr` stay as they are. Macro arguments deserve a second look, because a formatter can only split them at commas that are safe, and `ASSERT_EQ` is a macro. The comma inside the lambda sits within braces and parentheses, so it keeps working as before.

No new tests are needed. The existing suite should build and pass unchanged, which shows the reflow is behaviour-neutral. The real check is that running the formatter in check mode over these files reports no differences afterward, and that a whitespace-insensitive comparison against the current sources is empty.